The talk service's playback thread only ever decodes voice frames as G.711 mu-law, so a producer that sends G.726 or DVI4 audio has no way to have it played correctly. Each queued frame should carry the codec it was encoded with, and playback should decode it with that codec. A producer should also be able to mark the first frame of a new stream so decoding starts clean. Existing callers that queue plain G.711 should keep working unchanged. Repeated frames, which the jitter logic plays twice, must not corrupt a stateful codec's output.

Today QueueFrame takes only a sequence, a payload pointer and a length. PlayLoop copies the head slot's payload behind a rebuilt frame header and calls HI_VOICE_DecodeFrame on m_decoder for every pass. The file's own description says the decoder is G.711 mu-law, and nothing in a slot names a codec. Whatever the producer sends is therefore decoded one way. A second problem shows up once stateful codecs are allowed. When the queue is short, the loop plays some frames twice (a Repeat pass, then the Consume). Decoding the same frame twice through one decoder would advance G.726's inter-frame state twice, so the second play and every frame after it would drift.

I'll add a codec type and a resetDecoder flag to each slot and extend QueueFrame with both. Both get defaults (VOICE_G711_U and false) so present callers compile and behave as before. In PlayLoop, before decoding, I call HI_VOICE_DecReset on m_decoder with the slot's type when the type differs from m_decoder.type or the slot asks for a reset. A codec switch mid-stream then starts from clean state rather than feeding one codec's state into another. I'm choosing a per-frame check rather than a separate "set codec" call on the thread because the producer and player run on different threads. Tying the type to the slot keeps it ordered with the frames it applies to.

For the repeat, I decode from a local copy of m_decoder when the action is Repeat and leave the real decoder untouched. The later Consume then decodes the same frame from the same state, so both plays sound identical and the stream continues as if the frame was played once. This assumes VoiceCodecState is safely copyable by value, which I still need to check. For G.711 and DVI4 the copy makes no difference. The reset check runs on both passes. Since the first pass already resets m_decoder, the second pass sees a matching type, though a slot with resetDecoder set resets again. That is harmless, because a Repeat never touched m_decoder in between.

Tests should pin down four things. A G.726 stream with forced repeats must decode to the same samples as the same stream without repeats, plus the duplicated frame. A type change between frames must trigger a reset. A resetDecoder frame must restart from fresh state. Callers that pass no type must still get G.711 output. Callers that want other codecs still need updating to pass the type.